The Excel export test carries its own private zip reader for pulling entries such as the shared strings, the first worksheet and the styles out of the written .xlsx package. The shared test helpers already read .xlsx files, so the project now has two copies of the same low-level zip parsing, and they can drift apart. I want the export test to use the shared helpers' reading of a named package entry from a file path, with no change in what it checks. Any future fix to zip reading should then only need to be made in one place.

Right now the test file defines its own `readEntry` in an anonymous namespace. It reads the whole file, scans backwards for the end-of-central-directory signature 0x06054b50, then walks the central directory records (signature 0x02014b50). It finds the one whose name matches, skips the local header by its name and extra lengths, and returns the data. Stored data comes back as is. Deflated data is inflated with zlib in raw mode (`-MAX_WBITS`), and the result is returned only on `Z_STREAM_END`. Every failure gives an empty `QByteArray`. `readCells` uses it for `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml`, and `exportWritesTitleCaptionsAndRows` uses it for `xl/styles.xml` and the sheet.

The shared support code already parses .xlsx for `ReadXlsxCells`, and it has a `readEntry` there that works on an in-memory byte array. So this test's copy is probably just duplication. It exists only because the shared reader was never reachable by path from outside that file. QuaZip is not an option in this process, and the header comment explains why: it clashes with libxlsxwriter over minizip's symbols. That is a reason for a hand-written reader, not for two of them.

I'll give the support code a thin public wrapper, `ReadZipEntry(zipPath, entry)`, in the `TestSupport` namespace. It opens the file, returns an empty array if that fails, and otherwise hands the bytes to the existing `readEntry`. I could instead expose the byte-array function and have the test open files itself. But every caller here has a path, and the file-opening boilerplate would then live in each test. Keeping the wrapper next to `ReadXlsxCells` means both sit on one parser. The test already has `using namespace TestSupport`, so the call sites just become `ReadZipEntry`. It needs `XlsxCells.h` for the declaration, which I'll check or add there. With the local reader gone, the `QtEndian` and `<zlib.h>` includes are no longer needed. I'll reword the header comment so it no longer claims the test owns the zip reader.

For edge cases, a missing file or an absent entry still gives an empty array, as before. `QDomDocument::setContent` on empty input fails quietly, so `readCells` returns an empty map and the assertions fail visibly rather than crashing. What still needs a look is whether the shared `readEntry` handles both stored and deflated entries with the same bounds care as the local one. libxlsxwriter's output is deflated, so inflation has to work. If the shared version only handles one method, the styles and sheet checks will fail, and that would show the gap.

The test target probably no longer needs to link zlib on its own account, though the support library does. I'll check the build files rather than assume either way. Nothing else in this file references the old `readEntry`, so once the call sites are renamed the anonymous namespace only holds `Cell` and `readCells`.

The existing assertions are what must keep passing unchanged: the title, captions and row texts read through `readCells`; `formatCode="0.0"` and `<sz val="10"/>` in the styles; and `max="16384"` in the sheet. Together they show the shared reader returns the bytes those checks need for all three entries. No new test is needed for the move itself. If the shared reader ever regresses, both this test and the `ReadXlsxCells` users will catch it.